Every outside-driver function has to pass its own name to the entry macro as a string literal. The name gets typed twice, and the copy can drift from the declaration, so logs and call counts may end up under a wrong name. The call site should come from the function's real name, without anyone retyping it.

Today KESTRUN_ENTER takes the site variable, a function-name string, the failure value and the logged arguments. It binds a static CallSite via callSite(function), and site.enter may hand back a planned result. In the IrDA entry points WInitIrDA and WTestIrDA the string is just the function name typed a second time. A typo or a rename that misses the string would quietly log and count calls under the wrong name. Inside the function, __func__ already holds the declared name. For these extern "C" functions that is the plain unmangled name, so I can drop the parameter and have the macro call callSite(__func__).

This changes the macro's arity, so every caller has to change together. That covers the IrDA file, the bootcore, I2C, AMC, power and storage files, and the usage example in the header comment. The one zero-argument caller, WGet_FFS_Info, still relies on __VA_OPT__. The macro must stay the first statement of the function, and __func__ must name the function, not a lambda. A test should check that a call to WInitIrDA is counted and logged under "WInitIrDA".